Other code needs the name field of a found file's result row on its own, without the size and path that follow it. It should be the same padded, 936-width-limited display name the full row text starts with, so the two can never disagree.

Today ResultRowText builds the whole row inline. It turns the path's file name into the display name with DisplayName, then appends the formatted size, the plain byte count and the decoded native path, each after a '|' bar. Nothing outside this function can get the name field alone. A caller that needs it would have to repeat the FileNameOf, decodeName and DisplayName chain, or split the row text on '|'. Splitting is fragile, because a decoded name may itself contain a bar.

So I pull the name part out into its own function, ResultRowNameField, declare it in the header next to ResultRowText, and have ResultRowText call it. That keeps one definition of how the name field is made, and the full row string stays unchanged. A test should check that the full row text starts with ResultRowNameField followed by '|' for names that are long, contain a bar, or are not UTF-8. Which callers will use the new function still needs a look.